Reading a query answer's page gets too costly when the answer has very many columns, or a long column name over a full page of rows. Every row currently becomes its own object holding a copy of every name, and pairing names with values searches per column. Page memory should stay a small multiple of the answer's size, and repeated columns should keep their current meaning.

Today rows_from_query_result builds a json object per row, calling set once per column. That probably searches the object each time, which is quadratic in the column count, and it copies every column name into every row. So a 64 KiB name over a full page, or 200,000 columns, blows up memory and time. My plan is to keep the names once, work out first-seen position and last-value index per column a single time with a hash table, and keep the rows as the server sent their arrays. A row object is then built only on demand, through object(i), and write_object writes a row without building it. That keeps the "repeated column keeps its first position and takes the later value" rule.

Callers that iterated page->recordings as objects have to change, and this fuzz harness is one of them. It now checks rows.rows.size() against limit and builds each row with object(i). For the cursor check it takes object(limit - 1) rather than back(), which works because a next cursor requires a full page. A test should meter peak heap against both shapes of answer and confirm the repeated "c0" sits first and holds the later value.